When memory runs out while decoding an image for a record, the decoders treat it as bad data. The record then keeps an empty image, or is inserted without its real size. Out-of-memory should surface as std::bad_alloc, and the record should never be stored with a result the data does not support.

In this header, the comment on read_jpeg_image and read_png_image still says they return false, with `image` untouched, when the reader "runs out of memory". That puts exhaustion in the same bucket as unreadable data. The same pattern runs through the codec layer. ProbeBinaryImageSize swallowed every exception and went on with the caller's size. wsq_image returned an empty Bitmap for any negative decode status. The bilevel bridge returned null or 0 on a failed malloc. So a transient resource problem turned into a record holding an empty image or a wrong size. The fix is to let std::bad_alloc propagate. Catching it here and mapping it to false would only repeat the existing confusion.

The header's promises need to match that. I am adding a note at the top saying every decoder declared here raises std::bad_alloc when memory runs out. I am also narrowing the false-return comment to data that cannot be loaded.

A test should force an allocation failure in each of the JPEG, PNG and WSQ paths. It should check that std::bad_alloc escapes and that `image` is left as it was. For wsq_image, the bridge's pixel buffer should be released either way. A truly unreadable stream should still return false or the empty image.